Players that open files themselves, such as music and movies, get a path from resolveDataFile. When the data sits inside a disc image, that path points into the image and cannot be opened as a host file. These players need a public way to open whatever path resolveDataFile hands back. A path given for an image should also keep working after the working directory changes.

Today the only way to turn a resolved path back into an open file is the private openPath. It checks pathOnImage, which tests whether the path starts with the image prefix. If so, it hands the remainder to discImage_->openFile. Otherwise it falls back to DataFile::open. resolveDataFile is public and can return such image paths, but callers outside the class have no way to open them. I am making that logic public as openResolved, keeping the dispatch as it is. openPath becomes a one-line inline forward to it, so the many internal call sites stay unchanged. I prefer this to renaming every caller. Another option is having resolveDataFile refuse image paths, but that would lose data that only exists on the disc.

Image paths now leave the class, so their prefix has to be stable. In addDiscFolderOption, a root that is not a directory is made absolute and lexically normalised before it is stored. If absolute fails, the path is kept as given. Folder roots are left alone. A test should resolve a loose name from an image added through a relative path. It should then check that openResolved reads the image entry, and that a plain host path still opens from disk. I should probably also check whether discImagePrefix_ is built from the same normalised root.